Tests that launch the program from its prepared folder can choose only the X display and a hook that runs in the child before the program starts. They cannot give the launched program extra environment variables, so scenarios that depend on a setting in the environment cannot be tested. Tests should be able to pass such variables on top of the test's own environment. Adding further launch options later should stay simple.

Right now ProgramFolder::start takes a display string and an optional inChild callback. It builds the environment from the system environment. It sets QT_QPA_PLATFORM to offscreen when the display is empty and to xcb otherwise, and it sets DISPLAY when one is given. Nothing lets a caller add other variables. Adding a third defaulted positional parameter would work, but a caller who wants only environment entries would then have to spell out an empty display and an empty callback. So I'm grouping the options into a Start struct with display, environment (a QStringList of "NAME=value") and inChild. I keep a start(display) overload for the common case, and it forwards to start(Start{display, {}, {}}).

Each entry is split at its first '=': section 0 gives the name, and section 1 onward gives the value, so a value may contain '=' itself. The caller's entries are inserted after QT_QPA_PLATFORM and DISPLAY, so they can override those. inChild is now copied out of the const struct, not moved. Existing callers that pass inChild positionally must switch to the struct form, and those call sites probably need a look. A test should check that a variable reaches the child, that a value containing '=' stays intact, and that an empty list changes nothing.